Looking up a word that is longer than the database's word field fails or falls through to suggestions. The database stores such words cut to the field width, so the typed word never matches. Long words should be found the way they are stored, and the result label should show the cut word that matched.

Session::lookUp passes the raw input straight to db1->search, to db1->candidates and to alternatives, and on a hit it records lastword as the input. The database, though, is built by a loader whose fit helper cuts over-long text to the field width and drops trailing white space. A word typed in full therefore never equals the stored key. The fix is to bring the typed word to the stored form before any lookup. I am moving that cutting into a shared field_cut helper, so the loader's fit calls cutToField and lookUp calls cutToSourceField. The two sides then cannot drift, which would happen if I trimmed the input in Session by hand.

On a hit, lastword becomes the cut word, so the label shows what was actually found. retype still keeps the full input, so the user edits what they typed. A test should look up a word that is longer than the field, ending in a space at the cut point, and expect a hit, with lastword equal to the cut, trimmed form.